Saving a settings editor can silently overwrite work it should not touch. Suppose the file in force (a bukake table, the settings record) changes on disk after the editor read it, for example edited in another window or by hand. Saving then writes straight over that edit without a word. Separately, the "save where?" dialog proposes the file's own name or the default name even when a file already sits there, so one click replaces an unrelated file. Saving should ask before replacing bytes that changed since they were read. Declining should write nothing and leave the editor open. The dialog should only propose names under which nothing exists.

StoreMayWrite is the guard for both the file in force and names typed into the save dialog. Today it returns a plain bool. It refuses a file another window has open, and it refuses one that exists but cannot be read back as its kind: too large, with EFBIG giving kTooLargeToChoose, or unreadable for any other reason. A missing file, where the error is ENOENT or ENOTDIR, is allowed. A readable file is allowed with no further question. So nothing compares the bytes now on disk with what the editor loaded. AskWhereToCreate sets initialName to the path's own basename or the default name, with no look at what already lies at that name.

For the first problem, the guard needs to know what the editor read. I will pass an optional FileStamp pointer through StoreSettingsFile and StoreSettingsImage, defaulting to null so existing callers do not change. When a stamp is given and the readable bytes differ from it (ChangedTo(true, held)), I ask a yes/no question with kChangedSinceRead, defaulting to no. A bool can no longer carry the answer, because "no" means something different from a refusal. A refusal clears the target and falls through to the dialog that asks where the bytes go. A "no" must return false at once, writing nothing and leaving path alone. Hence a three-way Verdict: kWrite, kRefused, kKept. Inside the save dialog's check lambda, only kWrite accepts the name. No stamp is passed there, so kKept cannot arise in the dialog.

After a successful write, the stamp must become the bytes just written. Otherwise the next save from the same editor would ask again about the editor's own write. StoreSettingsRecord passes &doc.settingsRead. The table editor passes its per-mode TableRead slot. The document loader stamps each chain file on load, and stamps it Absent when the read failed but the file was not refused. TakeSettingsFileOf copies the stamps along with the paths. A stamp for a missing file that has since appeared probably compares as changed. The loader and editor sides appear to handle this already, but FileStamp's semantics still need a look.

For the proposed name, I will add ProposedNameIn(folder, name, defaultName) and declare it in the header so it can be tested. It returns the file's own name if nothing lies there. Otherwise it returns the default name if that is free. Otherwise it tries the default stem numbered from 2 upward, keeping the extension. A defaultName with no dot gets no extension. If n reaches 10000 it gives up and returns empty. NothingAt uses symlink_status, so a dangling link, a folder or a pipe also counts as occupied, not only regular files. initialFolder has to be set before initialName, since the name now depends on it.

I prefer asking in the guard over a separate check in each editor, because the guard already runs for every store path. I prefer a stamp over re-reading inside the editors, because the stamp records exactly what the user saw.

Tests should cover these cases. ProposedNameIn should return the own name when it is free. It should fall back to the default name when the own name is occupied, and to the default numbered with 2, then 3, when both are taken. A directory or symlink should count as taken. An empty own name should be skipped. For the store: unchanged bytes are written without a prompt. Changed bytes answered no give false, leave the file untouched and leave path as it was. Changed bytes answered yes are written and the stamp is updated to them. A null stamp keeps the old behaviour.